The loop translator's tests do not cover several forms it has to get right. They miss an infinite `for (;;)` loop whose body uses `break` and `continue`. They also miss a `beginloop` block closed by `}` after a `while` has already ended the loop, `@loop` used after `while`, and loops left open at end of file. Each should either translate correctly or fail with a clear error that names the right line.

The EveryForm table already drives `for (;true;)` and other headers through the translator. Each line is checked against its expected token stream, with labels numbered per loop (`_beginloop8`, `_endloop8`). There is no case with an empty condition. I want `for (;;) {` to produce only the begin label, with no `_ifnot` test. `if x break` inside it should jump to `_endloop9`. `continue` should go to a `_continueloop9` label, which the closing brace emits before the (empty) increment block and the jump back. Here loop 9 uses a continue label, while loop 8 does not, so the translator probably emits that label only when something in the body needs it. If that holds, the table pins it down.

On the error side, LoopFatalCases has `next` closing a block, but it does not have `while` doing so. I expect `while x` to close the `beginloop {` frame, so the later `}` reports "endloop without beginloop" on line 3. Likewise, `@loop` after `while` should report "Use of @LOOP with no loop" on line 3, as it does after the loop is closed. For an unterminated loop I expect "beginloop without endloop", reported on the file's last line: line 1 for the bare `for` header, and line 3 in the second case, where the file ends inside a `beginloop 3 {` block. The translator may need changes if any of these line numbers or messages differ; I still need to check that.